Several test sources for the controls (scroll view, input routing, progress bar, pixel drawing) don't match the project's formatting rules. Many lines run past the column limit, lambda bodies open their brace on the same line, and trailing comments in table rows are padded differently from what the formatter produces. Running the formatter over these files therefore produces a large, noisy rewrite, and any formatting check flags them. I want these test files brought in line with the formatter's current output so later reviews show only real changes. Test behaviour must stay exactly the same.

In the scroll view fixture's `SetUp`, the `Make` call for the "view" panel puts both docked bars, `VerticalBar("vBar", …)` and `HorizontalBar("hBar", …)`, on one long line. The "list" panel packs its `At(...)` and docked bar onto a line that runs past the limit as well. In `WheelRouting`, the `EXPECT_NEAR` on the other bar's value is also too long. The `StepsAndThumbFractions` row table has two spaces before the trailing comment on the longest row, but the formatter aligns them with a single space after the longest row. The other test files have the same problems: long `Make` trees, long `EXPECT_EQ` vector literals, a long `reinterpret_cast` return in `PixelAt`, and lambdas written with `{` on the same line.

There is no logic problem here. The cause is drift between how these files were hand-written and what the formatter configuration now produces. I could wrap the lines by hand to whatever looks tidy, but that would drift again on the next formatter run. So I'll take exactly the formatter's output. That means breaking after the `At(...)` argument, putting each docked child on its own line where it doesn't fit, and moving lambda braces onto their own lines. The progress bar's `rows[]` initializer becomes two lines with columns aligned.

All of this is whitespace and line breaks inside expressions. No argument values, names or ordering may change. The values to keep intact include the bar geometry (184, 0, 16, 160 and 16, 60), the fraction rows, the tolerance `1e-12`, the tab stops passed to `focusable`, and the look counts. No new test is needed because the existing suites are the check: they should build and pass unchanged. I should also rerun the formatter afterwards and confirm it reports nothing left to change in these files.